A Velmor download whose document holds no value for one of the custom-sensor tables (the reverse polynomial, the segment limits or their coefficients) leaves that request out, as it should. The end message, however, should name the gap only when the document's sensor is a custom one. The transmitter uses those tables only under a custom sensor. Under a standard sensor such as a type K thermocouple, a warning that Segment Limit 3 was not sent alarms the technician over a value the transmitter never uses.

When a value is empty in the document, the download already leaves its request out, and `DescribeLeftOut` turns the list of skipped values into the message "Database Written, except …: the document holds no value for …, so these were not sent and the transmitter keeps its own." The left-out list is probably built the same way for every parameter, so the custom-sensor tables are reported under any sensor. What the transmitter does with these tables depends on the sensor the document describes, so the sensor has to be considered when the message is built.

I want to keep the sending side unchanged. The request stays out in both cases, and the write count stays the same. Only the naming depends on the sensor code at image byte 308, where 0x1F means "Custom" and 0x07 means "ThermocoupleK". I considered two alternatives and rejected both. Dropping these tables from the message in every case would hide a real gap under a custom sensor, where the transmitter measures with what it keeps. Filling in a default would send a value nobody chose. The check should read the document's sensor, not the transmitter's, because the message describes what the document's configuration leaves to the transmitter. Other Velmor tests that compare the end message against an exact string may need a look.

The test sets byte 308, uploads, resets `ResetValue` on Segment Limit 3 (parameter 647), and runs the download command 93. It then pins down three things. There are exactly 20 writes. No frame begins 0x12, 8, 104, which is probably the request carrying that segment limit. The message is empty under the standard sensor and, under the custom one, names Segment Limit 3 alone in the usual wording.